The built-in profile code still repeats things the rest of the engine now shares. The ProPhoto-compatible recipe spells out the D50 white by hand. The out-of-range check in builtin_profile prints to stderr and aborts with its own fprintf/abort pair. Both should go through the project's common D50 value and fatal-error path, so white points and failure reporting stay consistent across the library.

The ProPhotoCompatible case in rgb_recipe passes {0.9642, 1.0, 0.8249} as its white point. The other recipes use named constants such as kD65. Elsewhere the engine is moving to a shared kD50: the Lab conversions derive their float D50 from it, and the ICC header writer encodes its illuminant from it. A hand-typed copy here could drift from that value, so I'll use kD50 instead. It presumably holds the same three numbers, but I should confirm where it is defined and that builtin.cpp can see it through its existing includes. builtin_profile also guards the index against kBuiltinProfileCount with a local fprintf-and-abort. builtin_rgb.cpp is dropping its own stop() helper in favour of fatal from cms/fatal.h, so I'll do the same here. Then cstdio and cstdlib are no longer needed.

One detail changes. The old message printed the offending index with %zu. fatal takes a plain message, so I'll pass "unknown built-in profile" without the number, which I accept. The check itself is unchanged: any i at or past kBuiltinProfileCount still stops before call_once indexes either array. A test should pin the ProPhoto-compatible profile's white point and colorants so they stay exactly as before, ideally by comparing the generated bytes. If the harness supports death tests, it should also check that an out-of-range BuiltinProfile still terminates.